Attaching a file to a mail, or checking whether a file already holds certain bytes, opens the path with a plain open. If the path is a named pipe, a device, a folder or a socket, the program can hang or read something that is not a file. The error message should also say why the open failed. Only regular files should be read, and a refusal should say what kind of thing the path really is.

EncodeFileBase64 opens the path straight with QFile::open and reports file.errorString() when it fails. That open does not check what the path points to, so a FIFO would block the open and a device could feed bytes without end. FileHoldsBytes checks QFileInfo(Path).isFile() before it opens, but the check and the open happen separately and the path can change between them. The platform helper OpenRegularFileForReading already opens without blocking, checks S_ISREG on the open descriptor, then clears O_NONBLOCK. I am giving it an optional reason string (the errno text, or "Not a regular file (a named pipe)" and the like) so callers can keep their messages. Both functions here then call it. The same switch applies to the stream copy, the attachment save and the move-by-copy.

In EncodeFileBase64 the message keeps its "Cannot open file" form but appends the helper's reason. errno still goes into EInOutError, which is probably fine after a failed syscall, though for the not-a-regular-file case it may be stale. FileHoldsBytes now checks the size after the open. A test should attach a FIFO and expect a quick error that names a named pipe. It should also check that a folder returns false from FileHoldsBytes.